The UI tests drive the real game window through a small helper whose name, Window, says nothing about what it does. Building one does more than create the form: it shows it and waits until it is the active window before any test starts. Several tests depend on that, such as the focus, key and pixel tests. Someone reading `Window w;` in a test, or in the translations test, could easily take it for a bare, hidden form. The helper's name should say that the window is shown and active. Every test should behave exactly as it does today.

Today the test helper is a struct called Window. It owns a ScriptedRandom and a Form1 built from that random source and a locale, which defaults to QLocale::c(). Its constructor calls form.show() and then waits with QTest::qWaitForWindowActive before any test goes on. The comment above it already says so: "The window with scripted draws, shown and active as a player would have it." The tests only ever write `Window w;` or `const Window w;`, and the translations test writes `Window w(german);`. At the point of use, nothing tells a reader about the show-and-wait step.

That step is the precondition many of these tests rest on. tabRunsThroughTheButtonsFromEnterNumber reads QApplication::focusWidget(), which means nothing unless the form is active. The access-key and Alt+S tests send key clicks to the form. matchShowsTheCoinsUntilTheNextSpin checks isVisible() on Image1, which needs a shown parent. The pixel tests grab the form, and endClosesTheWindow expects closing the only window to end the event loop. A plain name like Window reads as "a window", maybe not shown, and it is also generic enough to be confused with the form itself. So I want the type name to carry the precondition: ShownWindow.

I could instead leave the name and lean on the comment, or split the helper into a plain holder plus an explicit show call in each test. The comment alone does not reach the reader of a test body. An explicit call in every test adds a line to roughly twenty tests, and any one of them could forget it, giving a hidden form and odd focus failures. Renaming keeps the show-and-wait step in one constructor and keeps each test to a single declaration, while the declaration now names what it gives.

The rename changes no behaviour. The members keep their names, random and form, and the constructor keeps its signature and stays explicit with the same locale default. The member helpers the tests call (child, click, caption) stay as they are. The const declarations in controlsStartWhereTheLayoutPutsThem, controlsAreCreatedInTheLayoutsOrder and tabRunsThroughTheButtonsFromEnterNumber stay const, so whatever they call on the helper must still be const-callable, which it is today. The locale overload has to keep working for the German test, and its "0,0%" check on lblPercentage does not move.

Beyond this test file, the struct definition in the shared helper header changes, and so does the translations test that builds one with the German locale. I should search the whole project for any other use of the old name so nothing still refers to it. Alongside this, the control table in the form code is losing its tabIndex, field and click columns. That is separate work, but it is a good time to make sure the test names and comments still describe what the window really does.

There is no new behaviour to pin down, so the check is that the suite builds and every test still passes unchanged. The tests that need a shown, active window are the real guard: the tab-order test from Enter Number, the key-driven tests, the coin visibility and pixel tests, and the End test that expects exec to return 0. If any of them starts failing, the rename has broken the show-and-wait step, which should not happen since the constructor body stays the same.